The grid widget and its helper classes still carry "Db" names: DbGrid, DbGridTable, DbGridTitles, DbGridIndicator, DbGridDelegate, DbGridGroupPanel and DbGridFindDialog. The frame around the grid is plain GridFrame, and layouts are saved through AppStorage. The widget works on a DataSet's records, not on a database, so the names mislead readers and clash with the rest of the naming. The family should read RecordGrid and RecordGridFrame, and the layout store should be SettingsStore. Behaviour, object names used for lookup, and saved layout data must all stay exactly as they are.

The grid source defines DbGrid, a QWidget that owns a DbGridTable, a search panel and a DbGridGroupPanel. It creates a DbGridFindDialog when asked. The header makes DbGridTable, DbGridTitles, DbGridIndicator and DbGridDelegate friends so they can reach the private hooks: viewCurrentChanged, titleClick and the rest. The anonymous namespace holds helpers that all name DbGrid types: ourAsker, markerText, and the FilterEditor combo box with its ColumnFilter callback. saveLayout and restoreLayout take an AppStorage. Nothing is broken in behaviour. The problem is only the names: "Db" suggests a database-bound control, when the grid reads a DataSet's fields and rows.

I am doing a straight rename of the whole family. DbGrid becomes RecordGrid. The helpers take the same prefix: RecordGridTable, RecordGridTitles, RecordGridIndicator, RecordGridDelegate, RecordGridGroupPanel and RecordGridFindDialog. GridFrame becomes RecordGridFrame, and AppStorage becomes SettingsStore in the layout signatures. I could keep a `using DbGrid = RecordGrid;` alias so old callers still build. But that leaves two names for one class indefinitely, and the friend declarations and forward declarations would still need real names. Renaming every use in one step keeps the code honest, and the compiler finds any caller I miss.

The pieces that need care are the ones a text search might skip. The pointer-to-member connects must name the new class: RecordGrid::forgetDataSet, RecordGrid::followCurrent, and RecordGridFrame::updateToolCommands. Otherwise they will not compile. The static_cast of the horizontal header to the titles class in editColumnFilter must follow the rename. So must the QPointer<RecordGridFindDialog> member. Q_DECLARE_OPERATORS_FOR_FLAGS must name RecordGrid::LayoutParts, or `|` on LayoutPart values stops producing LayoutParts. The static helpers change by name only: setFilterEditCloseUpApplyFilter, filterEditCloseUpApplyFilter, setDefaultEmptyDataText and setAsker. The frame calls the first at startup and the third in its constructor, so those call sites change too.

Some things deliberately stay put. The widget's object name stays "DBGridEh1". The table stays "GridTable", and the filter combo is still found by the "FilterEditor" object name. Anything that looks these up by name, such as style sheets, findChild calls or tests, keeps working. The layout format also stays as it is. Each column is stored under the caller's section, keyed by its field name, as "screen position,width,sort marker,visible". No class name enters the stored data, so layouts saved before the rename should restore unchanged.

Beyond this file, the header changes its forward declarations, friend list and member types. The table, titles, indicator and delegate source renames its constructors and methods. The frame source renames GridFrame throughout. Every other user of these classes still needs a look: forms that embed the grid or frame, the find dialog and group panel sources, tests, and any moc-related build entries. The SettingsStore class itself has to exist under that name wherever AppStorage is defined. I should also search for the old names in comments and strings, so no stale reference stays behind.

Since behaviour must not move, the tests should pin down equivalence rather than new features. Existing grid tests, renamed to use RecordGrid, must pass as before. That includes title-click sorting and markers, the filter editor closing on Enter, Tab or focus loss, and findNext and copySelection output. A layout round trip is also worth checking: save through SettingsStore, restore with ColIndex | ColWidths | SortMarkers | ColVisible, and expect the same order, widths, markers and visibility. That also checks that the flag operators still combine. A lookup of the "DBGridEh1" and "FilterEditor" object names confirms that name-based access survives the rename.